The data manager's source files each keep their own private list of numeric error codes. The same number appears under different names in different files: 22 is "not in pool" here and "not in vault" elsewhere, and 1 means no history in one place and a failed walk in another. Nothing ties these lists to each other or to what clients expect. I want this file, and its siblings, to report errors from one shared, named set of codes. Every caller must still receive exactly the same numbers as today, so clients notice no change.

This file defines four private constants in its anonymous namespace: kNoHistory as 1, kLockNotGranted as 10, kNotInPool as 22 and kNoReadAccess as 101. ObjectManager() throws the lock code when there is no object manager. GetDocumentInfo2 and GetDocRevInfo2 throw the lock code when the read lock is not granted, and the not-in-pool code when the trimmed document is empty or missing. GetDocumentInfo2 also throws the no-history code when GetHistoryData comes back empty. CheckDocReadAccess returns the no-read-access code, both when there is no object manager and when a non-admin user lacks access 1, 2 or 4. The sibling files keep parallel lists with overlapping numbers and different names, which is how they drift apart.

The fix is to include the shared codes header from foundation and use its named codes in place of the locals. Lock failure becomes the locked code, a missing document becomes not-found, and the read refusal becomes no-read-access. The missing history maps to the general code, since 1 works as a catch-all failure across these files. I prefer this to merging the local lists into one private header inside the data manager. The codes are part of what clients see, so they belong in foundation beside the logging and locking headers already included. Locals that have no shared equivalent can stay where they are, as the bump file's kBumpsOff and the reference file's kReferencesUnreadable do. This file has none of those, so its namespace is left holding only Trimmed and ObjectManager.

The behaviour must not change, so I need to confirm that each shared code has the same value as the local it replaces: locked is 10, not-found is 22, general is 1, and no-read-access is 101. The sibling files put 101 and 102 to different uses. Mapping 102 to an access-refused code while 101 goes to read access only works if the header keeps those values apart.

There is a subtler edge case. These functions throw bare integers, and the catch sites, whose catch clause still needs a look, probably catch int. If the shared codes are enumerators instead of plain int constants or macros, throwing TREL_ERR_LOCKED would throw the enum type. A catch for int would then miss it and the exception would escape. The header's codes therefore have to be int-typed. The existing throw of a const int code taken from CheckDocReadAccess stays as it is and keeps both paths consistent. I also need to check every other file that defined these locals, so that no stale constant is left shadowing or duplicating a shared one.

Tests should pin the exact numbers seen from outside. They should check that CheckDocReadAccess returns 101 for a non-admin without access and 0 for an admin. GetDocumentInfo2 and GetDocRevInfo2 should report 22 for an empty or unknown document and 10 when the lock cannot be taken. A missing history record should report 1. Each test should confirm the code reaches the caller through the existing error path rather than escaping as an uncaught exception.